With auto-whitelisting on, clients-1.db only grows. The expiry pass that runs at each daemon stop sweeps triplets-1.db in bounded slices and nothing else, so clients that have not been let through for a long time are never removed. The stop should also remove clients idle past the pass idle limit and keep the rest. Like the triplet sweep, this should walk a bounded slice per stop and resume where it left off. It must not disturb the triplet sweep's progress, and it must not touch a leftover clients database when the option is off.

Today the expiry pass walks only triplets-1.db. It reads values into the shared dbdata/triplet_data buffer and keeps its place in expiry-sweep.db under a single key, "position", through load_position, store_position and clear_position. Clients written for auto-whitelisting carry a last_seen time, but no code ever deletes them, so the database grows without limit.

I will reuse the same slice machinery instead of writing a second walker. The pass state gains the database to walk, the buffer that values are read into, and the name of the position record. The idle check then branches on the database. A client is idle when now minus last_seen is greater than settings.pass_max_idle. A triplet keeps its idle_rule. Values of the wrong size are left alone in both cases. The position functions take a name that defaults to the triplet key, and the clients walk gets its own key. That way the two walks never read or clear each other's position. Finishing one walk and starting it again from the first key must not disturb its partner. The clients walk runs after the triplet slice in the same stop, and only when auto_whitelist is set.

Some edge cases. A client exactly pass_max_idle old stays, because the check is strictly greater. The companion end-to-end test pins that limit with a frozen clock. A clients-1.db left from an earlier run while the option is now off must not be opened or walked. Each walk logs its own count, "Expired N clients" beside "Expired N triplets". That count probably stays silent when it is zero, since the expected log has no line for the passes that expire nothing.

The sweep tests should pin down several things. First, with 150 idle triplets and 250 clients of which every fiftieth is fresh, passes with a slice of 100 leave 50, 0, 0, 0 triplets. Across the same passes 152, 54, 5, 5 clients remain. This shows the clients walk advances on its own schedule, even in the pass where the triplet walk finishes. The log must list the exact lines in order, including 98, 98 and then 49 clients. Second, with the option off, an idle client survives a pass while the idle triplets are swept.